The Strength tool rates a passphrase and lists which character classes it contains, but it gives no idea how long an attacker would need to guess it. Users want that estimate shown in the same box as the rating, so the score means something concrete.

Right now strength_tool takes only App. It draws the passphrase field, then the rating and the ✓/✗ list of classes inside the "strength_box" closure. An attacker's time estimate probably costs too much to compute on the UI thread every frame, so it has to run on a worker. Starting a worker needs the GuiContext, which strength_tool never receives. So I pass gui through, matching fingerprint_tool and the others, and update the header declaration and the Tool::Strength case in draw_tools_page. I put the drawing and the background work into a separate strength_estimate(app, gui) and call it at the end of the box's closure. Its state lives in a shared_ptr on App, so a detached worker can outlive the frame that started it.

spawn_job is built for PageJob results, not for a recomputed estimate. I lift its thread-start branch into start_worker, which honours gui.start_thread and throws std::system_error when the system refuses a thread. spawn_job keeps its own catch. Tests should pin down that spawn_job still fails cleanly when no thread can start, that start_worker goes through an injected start_thread, and that editing the input refreshes the estimate instead of showing a stale one.